The serial watcher's test suite has two problems. If a change leaves the watcher running after a close or a destruction, the run hangs instead of failing. The check that the watcher sleeps while the line is quiet reads per-thread state and context-switch counts from /proc, which is fragile and tied to Linux. Several separate tests also overlap and re-check things that are covered elsewhere.

The suite should always end in bounded time, with a clear failure when the watcher does not stop. It should check idling through the fault-injecting OS layer. Overlapping cases should be folded together so the suite stays lean and trustworthy.

Today the tests in this file build a pty, a window and a port, either by hand or through Watched, and mostly call Close directly. That call blocks until the watcher ends. If a regression keeps the watcher alive, Close never returns and the whole binary hangs, with no hint of which test did it. I want each step that must end the watcher, whether a Close or a destruction, to run asynchronously and be waited on for a bounded time: 5 seconds. On a time-out the test records a failure ("the watcher did not end") and hangs up the line by closing the pty master. The hang-up test already shows that a hang-up ends the watcher, so the stuck step then returns and the test fails instead of freezing.

Since close is now the bounded step, Watched should own it. I'll make Watched a template over the port and window types, so it also covers StopAtSecondWait and SlowWindow, which today get hand-written setups. I'll give Open a value parameter and add a bounded Close, and the destructor will call it. The hang-up test then no longer needs its trailing Close. One ordering detail matters: where a FaultyOs is installed, the ScopedOs must be declared before Watched. That way the destructor's close still runs under the fault layer.

The idle check currently finds the watcher's thread ids by diffing /proc/self/task and then sums voluntary_ctxt_switches once every thread shows state S. It polls up to 5000 times with 1 ms sleeps. That is Linux-only and racy, and it depends on a sanitizer helper thread being excluded through BaselineThreadCount. I think a better observable is that every wake-up of the watcher goes through the port-event wait, epoll. With FaultyOs counting kEpollWait calls, I can wait until the watcher has begun its third wait, meaning it is back in the wait after the second arrival. I then snapshot the count, confirm that nothing is posted over 500 ms of quiet, and require the count to be unchanged. I should check that FaultyOs counts that call as I expect.

Because that check needs FaultyOs anyway, I'll merge it with the line-error test and the one-notification-per-arrival test. I set the frame counter after open, so the first post carries EV_RXCHAR | EV_ERR with CE_FRAME in the high bits, and the second carries only EV_RXCHAR. I'll keep the loop over message 0 and the opener's own message. The Drain comparison and the RegisterWindowMessage equality check can go, since they probably belong with the read tests and the registration itself.

The quiet-line close test timed Close against kStopWaitMs and probed the port afterwards. The bound now covers hanging, so I'll fold destruction into the failed-opens test. There a heap CSerialWnd opens with a watcher and is reset within the bound, and then the fd and settled thread counts must return to their baseline. The "missing device" row can become an injected ENOENT on kOpen, still expecting 2, so that every row goes through w.Open. The open/close cycle then needs no per-cycle lParam checks. I'll also drop the configure row and the final isOpen check from the stored-error test, leaving the open and purge rows.

What must stay pinned down: the message and lParam of each post, error bits reported once, no re-notification for unread bytes, no epoll wake-ups while the line is quiet, a stop winning over a pending event, Close waiting for a watcher inside a post, and failed opens and cycles leaking neither fds nor threads, including through destruction.